The engine cannot make an independent copy of a report. A caller that wants to try changes on a copy has no way to get one over the same data source, for example to run a build and keep the result only if every step succeeds. Copying should go through the report file's own contents. Then anything a saved file keeps is carried over, and the copy and the original never affect each other.

Today this header offers loading from a file or from text, and describing a report, but no way to duplicate one. The layout builder probably wants to build on a throwaway copy. A failed build would then leave the original untouched, and a successful one could be swapped in with the new SwapContents. A hand-written deep clone of areas, sections, objects, groups and summaries would drift every time the model grows. So I copy through the document instead. I serialize with SerializeReport, parse the result as ReportJson, and read it back with ReadReportDocument. I pass the original's data source so the copy shares it; that needs the new optional parameter on ReadReportDocument. Afterwards I set the copy's file path from the original.

ReportFileDamaged and ReportJson exceptions should become EngineError, as the header promises. A test should pin down three things. The copy must match the original in DescribeReport. It must share the same data source. And editing either report must leave the other's description unchanged.